In the container code, the local variable and parameter that hold a `KORInstanceSpec` are named `spec` in `NewContainer` and `RegisterInstance`. That name says little about what the value is. I want them renamed to something descriptive, so the parameter reads clearly in signatures and at call sites. Behaviour must stay exactly the same, including error messages and ownership handling.

Today `NewContainer` builds a `KORInstanceSpec` on the stack from its signature, instance and destroy arguments and passes its address to `MakeContainer` with a count of 1. `RegisterInstance` takes a `const KORInstanceSpec*`. It first checks that the container is live. It then rejects a null pointer or a null signature with `BadArgument`, and atomises the signature with `NewStringAtom`. Last, it pushes an `Instance` built from the atom and the spec's instance and destroy fields, and releases the atom if allocation throws `std::bad_alloc`. In both places the object is simply called `spec`, which is terse and reads like a type tag rather than what the value means. I plan to call it `instanceDescription` in both functions, so the two spots stay consistent.

This is purely a rename, so the order of checks, the error text, the out-of-memory path and the cleanup via `DeleteStringAtom` all stay as they are. The null check still covers both the pointer and its signature. If `RegisterInstance` is declared in a header, that declaration's parameter name probably wants the same update so docs and IDE hints match. That still needs a look, though it won't affect compilation. Existing tests for `NewContainer` and `RegisterInstance` should pass untouched. Nothing new needs pinning down beyond the current rejection of a null description or null signature.